Delay's clock is picked through a layered set of global setters: an override clock, a "standard" clock that IO installs when it takes the terminal, and a real-clock fallback. Which clock actually runs depends on call order and hidden state. Starting the module should name the clock Delay pauses on, so the choice sits in one visible place.

Today Lib holds two globals, gClock and gStandardClock. CurrentClock prefers the first, then the second, then a static RealClock. IO's Init quietly installs its TerminalClock as the standard clock, and only when no key source was set. Main then overrides with SetClock for timedemos, tests and benches. So the clock depends on whether IO::Init ran and in which order the setters were called. I want Lib::Init to take a Clock& and store it, with Delay sleeping on it from then on.

Before Init, Delay should just sleep on a real clock, which a static RealClock inside Delay covers. Init keeps its once-only guard for leaving the generator unseeded, but the clock assignment has to come before that guard, so a second Init still swaps the clock. SetClock, SetStandardClock and CurrentClock go away. IO no longer owns a clock hook. Main picks options.clock, the virtual clock for a timedemo, IO's terminal clock for terminal keys, or else a real clock, and passes it to Init. Every other caller of the removed functions still needs a look. Tests should pin that a repeated Init rebinds the clock, that only the first Init leaves the random generator unseeded, and that Delay before Init still sleeps.